The coroutine methods of AddTransactionController (loadCategories, saveNewCategory, save) can be called and their returned task simply dropped. When that happens the work may silently never run or never be awaited, and nothing warns. The compiler should flag any call that ignores the returned task, as is being done for similar coroutine functions elsewhere.

Right now loadCategories, saveNewCategory and save each return a QCoro::Task, and nothing stops a caller from writing a bare call and throwing the task away. With a lazily started task the work may never happen, and a discarded save loses both its result and any failure. The comment on save says saveError() holds the text after a failure, so dropping the optional result also drops the success signal. Marking these declarations [[nodiscard]] makes the compiler warn at any such call site. That is cheaper than a runtime guard and matches what the other controllers and screens are getting.

Once the attribute is in place, existing callers, probably in the add-transaction sheet, still need a check that they co_await the task or hand it to a scope explicitly. If warnings are treated as errors, a build is the real test. The static helpers withCategory and normalizeCategoryError are left alone, since they are not coroutines.